Walking a large tree and resolving which config applies to each script is slow. The same script path is looked up again and again, and each time the nearest config file is recomputed. Repeated questions about one script within a run should be cheap. Config changes on open or save must still be picked up.

Today NamesForScript makes the script path absolute, takes its parent, normalizes it and calls NearestConfig on every call. A single run asks about the same script more than once, for example WalkTakes during the walk and then again later. I'll add a scripts map to ConfigLookup, keyed by the path exactly as given, that maps to the config file path. Keying on the raw string avoids the filesystem work on a hit. The catch is that two spellings of one file get separate entries, which is harmless. I'm using std::less<> so lookups can be heterogeneous later. The parsed and nearest caches stay as they are.

ConfigLookup gains a fourth member, which every aggregate initialization can list, though one that omits it leaves it empty. In this file that means DidOpen and DidSave, which reset s.config so an edited .skribargs is read again. Resetting must also clear the scripts map, or a stale script-to-config mapping would survive. Other places that build ConfigLookup probably need a look too. A test should check that once a new .skribargs appears next to a script and the lookup is reset, the script resolves to the new config.